Removing a number series fails outright when its generator cannot be dropped, for example because a stored procedure still uses it. The user then cannot get rid of the series at all. There is also a risk the other way round: the generator may be dropped while the row delete is never committed, leaving a series without its generator. Deleting a series should succeed whenever its row can be deleted, and a series whose delete fails should keep its generator.

Right now `DocumentSeries::remove` does everything inside one `inTransaction` call. It deletes the DokRad rows for the code, normalizes the code, and checks with `find` whether another row still uses it and with `generatorExists` whether the generator is there. If no row uses it and the generator is there, it drops the sequence through `m_dm->executeDdl`. Any failure returns false, and `failed()` prompts "Mazání číslelné řady". The trouble is that a generator is dropped in a transaction of its own. So the drop is not really part of the delete's transaction. If the delete's commit is refused afterwards, the generator is already gone. And when something in the database depends on the generator, the DROP fails and the whole removal is reported as Failed, even though the series row itself could go.

So I split the work. The row delete runs alone in `inTransaction`, and only if it commits do I attempt the generator cleanup. That cleanup is best effort: for a valid code with no remaining row (find == 0) and an existing generator (> 0), I issue the DROP. Its error lands in `m_error` but does not change the result, which stays Done. A negative result from `find` or `generatorExists` now simply skips the drop. A generator that survives this way is probably restarted when a series with the same code is added again, which the `add` path needs checking for. Tests should cover two cases. With a procedure using XDL, removal returns Done, no rows remain, XDL still exists, and a re-added DL numbers 001/26. When a commit trigger refuses the delete, `remove` returns Failed with the prompt, the row and XDL stay, and the next number is still 042/26.